When the program is ended from outside while a save is running (SIGTERM, SIGHUP, or the session manager ending the session), it does not shut down cleanly. The save's wait, and its progress dialog if shown, rely on event loops that the shutdown is closing, so the program can hang or spin instead of ending. A running save should instead be stopped within its current chunk, its target left untouched unless it has already finished, and its progress dialog closed. The program should then finish ending, keeping the take as it does for other outside ends.

RunSave runs the work on its own thread and waits for it on the main thread. Everything the thread reports comes back as queued calls to a `SaveWatch`. The last of these copies the result into `result`, closes the dialog if one is up, and quits `waiting`. The main thread first runs `waiting` until `kProgressDelay` fires or the result arrives. Then it shows the dialog through the progress runner or `exec()`, cancels if the dialog ended early, and finally loops `while (!result) waiting.exec(...)` before joining. That last loop assumes each `exec()` delivers events until the queued result lands.

That assumption fails once the program is being ended and every event loop is told to quit. A nested `exec()` then probably returns at once without delivering the queued result. The `while` loop spins, although the dialog's early end has already set `cancel`. The modal dialog likewise ends without any choice by the user. Outside ends are now meant to go through one path: QuitSignals filters the spontaneous Quit event, and `EndProgramFromOutside` is expected to stop whatever runs. So RunSave needs an explicit way to be told "the program ends", and needs to notice when its loop was ended by something other than its own timer or result.

I keep the result off the event loop. The thread now writes `outcome` itself as its last act, and the queued call only sets `arrived`. After `saver.join()` the main thread reads `outcome` no matter whether the queued call was ever delivered, so there is no need to keep running `exec()` just to receive a value. The timer now sets `delayOver` before quitting. If the first `exec()` returns with neither `arrived` nor `delayOver`, something else ended the loop, and I treat that as `ending`.

For the deliberate path I add `StopRunningSave`. It needs the running save's `cancel`, `waiting`, `dialog` and `ending`, which are locals of RunSave. So RunSave publishes references to them in a namespace-level pointer for the time the save runs, and clears it after the join, before returning. Only the main thread touches this pointer. A second save cannot overlap, because the event loop takes no user input while a save runs. StopRunningSave sets `cancel`, marks `ending`, rejects the dialog if one is up, and quits `waiting`. With no save running it does nothing. After the dialog phase, a save that has not arrived is cancelled. The one extra `exec()` runs only while we are neither done nor ending. Then, outside any loop, RunSave sets `cancel` unconditionally if the result has not arrived and joins. The save stops within its current chunk, because the progress callback returns `!cancel`.

Edge cases follow from this. A save that finishes just as the end comes has `arrived` set, or at least has written `outcome` before the join, so its real result is returned and its target is complete. That matches "untouched unless already through". A stop before the delay never shows the dialog, since the dialog is built only when `!arrived && !ending`. A stop while the test runner stands in for the modal loop has to work the same way as one during `dialog->exec()`, because both end in `done(Rejected)`. The header comments for RunSave and StopRunningSave need updating to describe the ending behaviour. The caller, probably `EndProgramFromOutside`, still needs a look to confirm it calls StopRunningSave before quitting the loops.

Tests should drive StopRunningSave from `saveStepHook` on the saving thread, marshalled to the main thread, and check several cases. A stop before the delay returns a cancelled result, leaves the target untouched and never shows a dialog. A stop while the dialog is shown closes it and returns cancelled. A stop after the work has finished returns the successful result. A call with no save running is harmless. After RunSave returns, a second call to StopRunningSave must also do nothing, which pins down that the pointer is cleared.